The debug line for an unmatched protocol state builds its text at runtime: it looks up a message name, wraps it in a QString, formats it with arg() and prints it with noquote. That is a lot of work for a single diagnostic. The helper behind it also names messages that probably never reach this path. The line should come from fixed text for each message that can actually report an unmatched state, and the log output should stay the same.

Today the NoteUnmatchedState branch of writeNote calls messageName(header.msgCode), which maps five protocol codes to their names and returns "?" for anything else. It then formats "[PARAM_SERV] Unmatched state in %1: " with QStringLiteral(...).arg(QLatin1String(...)) and uses qDebug().noquote() so the QString is not printed in quotes. messageName appears to have no other purpose. I would rather have one static function that returns the whole message as a const char* for each code. qDebug prints a const char* without quotes, so plain qDebug() gives the same visible text with no QString built and no arg() call. This also means messageName goes away instead of a generic name table being kept around.

I believe only PAR_PROTO_RCV_ACK, PAR_PROTO_DWLD_REQUEST and PAR_PROTO_DWLD_FINISHED can produce an unmatched state, so the function has cases for the first two and a default that returns the DWLD_FINISHED text. SYNC_REQUEST and SEND_REQUEST no longer get names. I still need to check in UooStateMachine that neither of them, nor any unknown code, can yield NoteUnmatchedState, because such a code would now be logged as DWLD_FINISHED where before it showed its own name or "?". The private static declaration in the header changes to the new name. A test should check the exact logged text for each of the three codes.